The replay harness header says what RunReplay takes, but it never says what it produces or when. People writing replay scripts or reading transcripts have to dig into the implementation to learn a few things. They need to know when script steps are handed to the program, what each transcript line means, how a run ends, and how the program's exit or escaping exceptions become an exit code. That should be written down where callers look.

Right now the header comment says the harness drives a program from a script and checks expectations against what was drawn. The comment on RunReplay only says that it runs the program on a fresh headless device fed by the script, and that script_name prefixes error messages. The transcript format isn't spelled out, so neither is the set of line kinds: text, picture, tone, the echoed step, choose, screenshot and failed. The endings aren't described either: stdout then exit, waiting for input, or stopped. Nor is the timing of step delivery. Anyone writing a test against the transcript has to reverse-engineer it. I'll point to replay_script.h for the script syntax instead of repeating it. Then I'll document the transcript grammar line by line, in event order, along with the three possible endings.

Step delivery depends on the waiting contract in device.h. I'm tightening that text at the same time so it says WaitForEvent() and Pump(true) are the only places the program asks for input. Then "one input step at a time, expectations first" has a precise meaning. For RunReplay I'll state the exit rules. A normal return gives exit code 0. ProgramExit carries its own code. Any other escaping exception gives exit code 1, with its message written as the stdout line. These rules should match the implementation, which still needs a check against the comment. A test could pin them down: one run where the program returns, one where it throws ProgramExit, and one where it throws a foreign exception.